Today the sheet dialog takes ownership of the sheet it shows, so a caller has to give up its sheet just to display it in a dialog. That is awkward when the caller still needs the sheet afterwards or already owns it elsewhere. The dialog should display and expose a sheet that the caller keeps owning.

SheetDialog's constructor takes a std::unique_ptr<cuiSheet> and moves it into m_sheet. It reads the environment text and the parser's default face and font spec through that pointer. It builds a SheetWidget on *m_sheet and returns *m_sheet from sheet(). The test in the QX-5130 slot creates a sheet, sets its dispatcher, calls show(), and then has to std::move it into the dialog. That handoff ties the sheet's lifetime to the dialog for no reason, since the dialog only ever uses the sheet as a reference.

I'll make the constructor take cuiSheet& and store a cuiSheet& member. Then the font setup, the widget construction and sheet() all go through the reference, and the header no longer needs <memory>. I choose a plain reference over a raw pointer because a null sheet makes no sense here. The edge case is lifetime: the caller must keep the sheet alive longer than the dialog. A stack-scoped dialog in the test satisfies that. Every caller has to change from std::move(sheet) to *sheet, and the remaining callers probably still need a look. A test should check that the caller's sheet survives the dialog and that sheet() returns that same object.